The demo network stands up fake Unreal and UT game servers on loopback, with LAN beacons and a web server for HTTP master lists. It has no GameSpy-protocol master. The downloader can now fetch lists from "gamespy://" sources, but there is nothing local to point it at, so that path can only be tried against real masters. The demo should also run a GameSpy-protocol master that lists its UT servers, with its own port option. The demo tool should print that master's address next to the HTTP list URLs.

Today DemoNetwork owns the game servers, a churn timer and a FakeMasterServer. That web server publishes "/ut-servers.txt" and "/unreal-servers.txt". DemoNetworkOptions has a first address, an HTTP port where 0 lets the system choose, a beacons switch and a seed. The header exposes masterServer(), utListUrl() and unrealListUrl(). Now that FileDownloader routes gamespy URLs through a GameSpy client, the demo needs a matching fake master. Without one, that code path cannot be tried end to end.

I'm giving the header a forward-declared FakeGameSpyMaster and an m_gameSpy pointer next to m_master. It gets a gameSpyMaster() accessor and gameSpyUrl(), which returns the "gamespy://127.0.0.1:PORT" form. gameSpyUrl() should return an empty string when the master isn't running. DemoNetworkOptions gains a gameSpyPort that defaults to 0, following the httpPort convention. I'm not folding this into FakeMasterServer because the protocol is different and the downloader treats it as a separate source kind.

In start(), the master listens on LocalHost and fails with a clear message naming the port if it can't. It lists only the non-Unreal servers, using each server's query port rather than its game port. stop() deletes it and clears the pointer. The tool gets a --gamespy-port option with the same validation as --http-port, and the class comment gets updated. A test should check that a zero port yields a usable URL. It should also check that the listed servers are exactly the UT ones, at their query ports, and that the URL is empty after stop().